Today a commit or a START converts the parameter panel piece by piece, reading a field again each time some procedure needs it. So one operation can see a text change partway through. A START whose fields are no longer numbers, or are now too large, can fail midway with the state half changed. A commit that runs out of memory can wreck the previous group, task and history. I want each commit and START to check every value it uses, and its size limits, before anything changes. A commit that fails for lack of memory should leave the last good commit intact. The grids should be drawn from the values of the last commit or START.

Right now every model procedure reads the panel through ctx.panel.Read (or ItemIndex for the newcomer choice), field by field, at the moment it needs a value. CreateSystem, CreateAgent, CreateSkill and CreateTask each read the panel again. CheckCommit converts and checks the commit's fields and returns nothing, so SetSystem goes on reading text that was only checked, not captured. START has no such check at all. Its procedures read the panel whenever they run, and a field that no longer converts, or that breaks the size limits, surfaces only after the newcomer has left the group and the run has started. DrawGrids reads whatever the panel holds at draw time, which may differ from what the history was built with.

My plan is to convert once at the start of each operation and pass the result down. RunContext gains a const ParameterSet& alongside the panel. The panel stays there because construction still writes to it, for example the entrance edit text. CheckCommit returns the ParameterSet it built, and SetSystem uses exactly that set. Context takes the parameters as an argument. START converts what the run and its draw read and checks the sizes, then starts the run. I keep the set from whichever came last in drawParameters_, an optional, so DrawGrids has stable values. Before any commit it has none, so that case still needs handling. The sizes check is split out as a free CheckSizes over long long arguments, so commit and START apply the same 64-bit bounds. These are the existing agent-skill, task and task-cell limits plus a new actions limit equal to kMaxAgentSkills, because no group has more skills than that. An alternative is to keep panel reads and just validate early. But then a text edit between the check and the read would still slip through, and the model would keep two sources of truth.

For memory, SetSystem builds the new group, task and history in separate objects and swaps them in only when all of them exist. A bad_alloc turns into CommitRefused, and the old commit stays as it was. During a run, running out of memory counts as a failure: START stays enabled, while finish, stall and cancel disable it and enable Default. Running out of memory while drawing fails the run too. CreateSystem now picks the entrance time from the parameter set's Newcomer item, writes it into the edit and uses the same number.

What else has to change: every caller that builds a RunContext, including the test harness Bench, which will convert everything with ReadAllParameters. Tests should pin down several cases. A START with a non-numeric or oversized field is refused with the group unchanged and the newcomer still present. A commit refused for memory keeps the previous group and history. Editing the panel after a commit does not change what DrawGrids shows. CheckSizes rejects products that would overflow 32 bits.